The PNG and JPEG band writers each carry their own copy of the progress-reporting loop: a report every kBandRows rows, plus a final report when the last row is reached. These copies can drift apart. Both encoders should share one implementation while keeping exactly the same progress and abort behaviour.

In WriteImageData, the per-band lambda ends by working out y1 from deflater.FirstRow(b + 1). It then steps reported forward in kBandRows increments up to y1, calling codec_detail::ReportBand at each step. If y1 equals height and reported is still short of it, it makes one more report at height. If any report returns false, the lambda returns kImgAborted. EncodeBands in the JPEG writer has the same block word for word. I want to move this block into a shared helper in platform/RowBlocks.h, which both files will include. The helper takes band, the current reported value, y1, height and kBandRows, and returns false on abort. Each caller then sets reported to y1.

That assignment needs care. The old loop leaves reported at the last multiple of kBandRows at or below y1, or at height once y1 reaches height, not at y1 itself. So the helper has to work out its thresholds from the previous y1, probably by counting kBandRows multiples that fall in the range above the old value and up to y1, and the callers' reported values must line up with that. I still need to check this in the helper. A test should record the sequence of ReportBand calls for heights that are and are not multiples of kBandRows, and for bands whose boundaries fall between thresholds. It should confirm each threshold is reported exactly once, that height is reported once at the end, and that a false return aborts.